Editing a scheduled task through the scheduler's update call quietly accepts values it cannot honour. An interval of 0 or -5, a fractional interval, a non-string cron expression, or an expression such as "61 * * * *" all succeed. The task is then marked as edited and rescheduled, and it either keeps its old setting or runs a day after each look, which is not what the user asked for. Such edits should be refused with a message that names the member and the reason, and the task should stay exactly as it was.

Right now UpdateTask works on a copy of the task and applies each member it recognises. A value of the wrong type for "interval_seconds" or "cron_expr" is skipped. A numeric interval below 1 is skipped too, a fraction like 7.9 becomes 7, and anything at or past the 32-bit maximum is clamped to it. A string expression is stored and handed to TOVCronSchedule::Parse with no check that it means anything. In each case the call still returns true, sets user_modified and reschedules from now. So the caller believes the edit worked when it was partly or wholly ignored. For cron, a bad expression leaves the task on the fallback of running a day after each look.

My plan is to refuse instead of ignore. I'll add an exception, EOVTaskUpdateRefused, derived from std::invalid_argument, with a what() text that names the member and the problem. Because the edit is made on a copy, throwing before the store leaves the task untouched: no user_modified, no new next_run, and no change to enabled even when a valid "enabled" was sent beside a bad interval. I prefer this to clamping or rounding quietly, which is what the code does today and is exactly the complaint.

For the interval, a helper will accept only a JSON integer from 1 to 2147483647. An unsigned value above the maximum has to be caught before it is read as signed, so that a huge unsigned number is not misread. Floats are now refused, 7.9 included, even though they used to be truncated. For cron_expr, a non-string is refused. A string has to pass the scheduler's expression check (CronExpressionProblem, according to the header comment) whenever the edit sets a non-empty expression. The same applies when the task ends up as cron while keeping an expression it cannot follow. That is why {"schedule_type": "cron"} alone is refused on an interval task. "enabled" of the wrong type stays ignored, as the header comment says, and any schedule_type other than "cron" still means interval.

Stored rows are a different matter. A row that came in some other way than an edit can still hold "0 0 31 2 *" or "bogus", and the scheduler should keep treating it as it does now: due a day later, and a day later again after each run. The comment in ScheduleTask about zero or negative intervals also needs rewording, because only stored rows can carry those now.

Other things to change: the header comment on UpdateTask must describe the refusals. Callers of UpdateTask, probably the web or API layer, need a look so that this exception becomes a client error and not a server failure. The existing test step that sends interval_seconds 7.9 has to send 7.

The tests should pin down several things. Each refused body (0, -5 with enabled false, 7.9, a numeric cron_expr, "61 * * * *" with cron type, and cron type with no expression) throws the new exception and leaves both the JSON and the raw row identical. An empty object still marks the task edited and reschedules it from now. The stored never-matching expressions are due a day later both at load and after a tick, and both run.